Building the pedigree relationship block A11 for the genotyped animals always produces the full n×n matrix in memory. For large genotyped populations that matrix is as big as G itself, and most callers only need some of its columns at a time: a few animals' columns, the diagonal, or tile-sized slices for scaling and blending G against A. I want these columns to be computable on demand, for any chosen set of animals, with exactly the values the full matrix has today. The existing full-matrix entry point must keep returning the same result.

Today `a11_indirect` resolves the used animals to pedigree nodes through `Ancestry` and computes the Mendelian variances. It groups the distinct nodes oldest first and runs `ColleauSweeps` over blocks of `block_width` nodes. For each swept node it writes the result into the column of every used animal on that node inside one `Matrix a11(n, n)`. Animals with no pedigree node are never touched by the sweep. `set_missing_entries` fixes them afterwards, probably setting their diagonal and the entries between repeated listings of one ID.

The sweep already yields one column per node, so the full matrix is only a destination, not something the algorithm needs. I will split the work. A new routine takes the list of asked column indices and hands each finished column to a callback as a pointer to n doubles. `a11_indirect` becomes a thin wrapper: it asks for every column and copies each one into its matrix. Callers that stream tiles, such as the tile-wise adjustment code and the row-source based triangular writer, can then take columns without ever holding n×n. A callback fits better than returning a smaller matrix, because the caller decides what to keep: a diagonal entry, a tile, or a whole column.

The awkward part is `set_missing_entries`, which works on a finished matrix. With streamed columns there is no matrix to patch afterwards, so the column of each animal outside the pedigree has to be built directly. I will give it 1.0 at every row whose animal is also outside the pedigree and has the same ID in `idused`, which covers its own row and any repeats, and 0.0 everywhere else. The other direction matters too: in a swept column, rows of outside animals must be written as 0.0. The scratch column is reused between callbacks, so nothing can be left over from an earlier column, unlike the zero-initialised Matrix I relied on before. I still need to confirm that this rule reproduces `set_missing_entries` exactly. That includes whether a duplicated ID can mix one listing inside the pedigree with one outside it.

Duplicated animals that are in the pedigree share a node, so they land under the same `by_node` group and each gets the identical column through its own callback. That already matches the old behaviour. The callback order follows node order, with outside animals last, not the order of `cols`. Callers must rely only on the index passed in. The pointer is valid only during the call. An empty `cols` or a set with no pedigree nodes skips the sweep entirely and only emits the outside columns. If `cols` lists an index twice, that column is delivered twice, which callers should know. I also need `<functional>` for `std::function`.

The sweep still spans the whole `Ancestry` for the used animals and still fills n rows per column. Memory drops from n×n to one column plus the sweep's block, while the arithmetic per column stays the same. The callers that adopt this are elsewhere, such as the adjustment planning that now takes precomputed means and diagonal and the tile-wise adjustments. I will check each for index conventions, since the callback works with positions in `idused`.

Tests should pin down that `a11_indirect` gives bit-identical output to before on pedigrees with unknown animals, duplicated IDs both inside and outside the pedigree, and animals with no node at all. They should also check that `a11_columns` for an arbitrary subset, in scrambled order, delivers each asked column exactly once and equal to the matching column of the full matrix. A case where the subset holds only outside animals covers the path with no sweep.